The vertex scan that computes the bounding box in the convex polygon filler also tracks the topmost vertex, which adds an extra indexed comparison per vertex. I want this loop leaner, with output kept pixel-identical, including for polygons with flat tops.

Right now `_GrScanConvexPoly` drops a repeated closing vertex. It then walks the vertices once to collect `x1`, `x2`, `y1` and `y2`. In the same pass it keeps `top`, updating it only when `points[i][1] < points[top][1]`. Because the comparison is strict, `top` ends up as the first vertex holding the minimum y. That is exactly `y1`, which the loop already computes. So the second comparison repeats work and reloads `points[top]` on every iteration.

I'll keep the loop purely min/max. Afterwards I'll find `top` by stepping forward until `points[top][1] == y1`. That search always ends, because `y1` is taken from some vertex. It also picks the same first vertex on the top line when several share it, which is the case the edge walk downstream depends on. The code already reads `points[0]`, so there is no new empty-polygon risk. A test should check identical spans for flat-topped polygons, a top vertex at index 0 and at the last index, and input with a repeated closing point.